Copying to the clipboard gives the user no reliable feedback. They need a "copied" message when the copy worked and an error toast when it failed. Because the browser's clipboard answers later, the message has to appear even though it arrives after the click that asked for it.

I want one App-level helper that callers use to copy something. It takes the content and the keys for the two messages, and after the copy it says plainly whether the text reached the clipboard. The host's copyToClipboard reports its result through a callback with a bool. In the browser that callback probably fires after the event handler has returned, so a toast raised inside it would not be drawn until something else caused a redraw. That is why the reply runs through continuation and then calls flush() itself, instead of relying on the render at the end of the event.

I keep the result in a shared bool that the host callback sets before it calls the continuation. The continuation then picks toast(t(copiedKey)) or logs to m_host and raises the error toast with TOAST_ERR. The keys are moved into the closure so they outlive the call. The existing copy call sites probably need to switch to this helper. A test should pin down that a successful copy shows the copied message, that a failed copy shows the error toast and writes the log line, and that a delayed callback still produces a visible toast.